With debug output enabled, the haplotyper writes its read-clip listing and its region header and summary lines to standard error piece by piece. Assembly tasks run concurrently, and other code writes to standard error as well, so these lines can end up interleaved or split mid-line. Each debug line should reach the stream whole, so the debug log stays readable and parseable.

Today printReadClips streams each clip in several pieces: the R index, read name and 1-based start position, then a raw out.write of the clip's bases, then optionally a tab and the qualities, and finally a newline. The mutex returned by haplotyperDebugMutex serializes our own debug writers. But std::cerr is unbuffered, so every operator<< is its own write, and any other code that writes to standard error without that lock can land in the middle of a line. The region header and the summary line in the assembly task are built the same way.

My fix is to build each line completely in a string and hand it to out.write in one call. The existing line and scratch buffers are reused. Bases are appended by pointer and length. Qualities are appended as phred+33, and only when quals is present, length is positive and the first byte is not 0xff, as before. The length is still clamped at zero with std::max, so I'm adding an explicit include of algorithm. In the other file, the header and the summary get the same treatment through printfString. A test should check that every clip line matches the old format byte for byte, with and without qualities, including the zero-length case.